`orblenz --check` misjudges two kinds of input. A list with not a single star line, whether an empty file or a table holding only its header line, should draw a warning that the conversion writes no catalogue. It should also exit with status 1, just as an all-dark list already does. For a table whose star lines stop short of column 19, the check reports only the first such line and is silent about the rest. The user should see every short line, each tied back to where the conversion actually stops. The summary counts should then add up.

The check already warns when every star is dark: "every star is dark: the conversion writes no catalogue", with "(all dark)" in the summary and status 1. A list with no star lines at all ends the same way for the user, since no catalogue gets written. It probably slips past that test, because "every star is dark" has nothing to count when there are no stars. I want it to have its own warning, "no star lines", reusing the same "the conversion writes no catalogue" wording. The summary reads "N lines, 0 stars: 0 errors, 1 warning (no star lines)" and the status is 1. Two cases pin it down. An empty file gives "0 lines". A header-only table gives "1 lines". The plain "lines" in "1 lines" is deliberate: I keep the existing summary format rather than add a singular form.

For short table lines, the check today stops diagnosing after the first line with too few columns. That mirrors the conversion, which halts there. But a checker should list every problem. I would rather report each short line than pretend the later ones are fine. Only the first gets "and stops here". Every later one says "and has stopped at line 3 before it", naming the first short line, so the user knows the conversion never reaches it.

The error count and the "(too few columns N)" tally must then count every short line. A short line still counts as a star line, so the summary for a four-line table reads "4 lines, 3 stars: 2 errors (too few columns 2)".

In the test, I add a second short line to the existing table. The conversion run's output should not change: it still stops at the first short line with the same "read: a star line of 8 columns" message and keeps the entries before it. This confirms that reporting more lines in the check does not alter conversion behaviour. It also fits the companion behaviour elsewhere, where a run that writes no entry empties the catalogue, unless it cannot open its list or its catalogue is a FIFO. The check's "writes no catalogue" warnings describe that outcome.